The reactivation prompt is worded inconsistently. The Czech title says "číslo žádosti" and the body says "ID servisního požadavku". The English says "service identifier" in both places. Operators are really asked for a service request number, so both languages should say that, with the title and body worded the same.

Today the catalogue holds the reactivation texts under 33036/33037 for Czech and 34036/34037 for English. The Czech title asks for "číslo žádosti" while its prompt asks for an "ID servisního požadavku", so one dialog names the same thing two ways. The English "service identifier" is vague. I want one term throughout: "číslo servisního požadavku" in Czech and "the service request number" in English. The prompt should be the title plus "pro reaktivaci aplikace" or "to reactivate". The Cancel button texts "&Storno" and "&Cancel" stay as they are.

Only the catalogue strings change. The ids, the lookup and the dialog code stay the same, so any code that finds these entries by id keeps working. Both the catalogue's TextRow table and this Qt data-driven dialog test hard-code the old wording, so I update each row: title and prompt for both languages. The test then pins the exact new strings the dialog shows, in each language.